The profiling harness has two problems. First, it times block kinds by sampling wall time. On a shared machine, other work then blurs each kind's share, and the time the transform helper thread spends is not counted. The table should give CPU time per block kind, and the rounds' CPU time should be reported next to their wall time. Second, the subnormal scan of a declared block reads all of its members after every sampled call. A fibre holds some 10^8 numbers, so that scan is far too costly. Large states should be scanned in bounded pieces that still cover the whole state over a run, and the table should report how many numbers were actually examined.

Today the profiler sets up SIGALRM with ITIMER_REAL at 1000 µs intervals. Each tick adds to the tally of whichever row `running_row` names. A row's seconds are its share of the ticks times the wall duration of the rounds, measured from `rounds_start` to the end. Ticks therefore land in proportion to elapsed time, not to the time the process actually uses. If the machine is busy with something else, the samples still come in, but the shares no longer reflect the process's own work. Any CPU time the FFT helper thread spends alongside the caller's own work is also unaccounted for.

I am switching to SIGPROF with ITIMER_PROF. That timer counts the process's user and system CPU time, across both threads, and fires as often as the kernel tick allows. The handler stays as it is: the signal is delivered to this thread because the store blocks all signals. That means helper-thread time is charged to whatever row the main thread is in, which is the fibres, the only blocks that use the helper. I will note this in the header comment. To turn shares into seconds I need the CPU time of the rounds. `note_rounds_start` will record `rounds_start_cpu` next to `rounds_start`, and main will take `cpu_end` once after `op_main`. `cpu_seconds` has to move above its first use. When there were no rounds, `rounds_cpu` falls back to 0 under the same `rounds > 0.0` guard. The table headings change to "CPU s". The fibre lines now compare wall-timed FFTW seconds against fibre CPU seconds, so their labels should say "CPU" to make that mismatch visible. I am not mixing the two clocks silently.

For the subnormal scan, `note_declared_state` currently visits every claim and counts subnormals in all of it. For a fibre that is on the order of 10^8 numbers per scan. The older blocks already have a budget: `ScanPlan` lengthens its period in proportion to `words / kWordsPerScan`. I could apply that same thinning to declared blocks. But their state is often mostly static between calls, and scanning it rarely in full gives uneven cost spikes. A rolling window is better. Each declared wrapper keeps a `walk_` offset. Every scan covers the next `kWordsPerScan` numbers of the concatenated claims and wraps at the end, so one scan costs the same as any other and the whole state is still swept over the run. States of up to `kWordsPerScan` numbers are still scanned whole.

The slicing works through a helper that maps a global range [from, to) onto each claim. It counts complex values as two numbers and integers and text as zero. It offsets the float or double pointer by the local low bound. In the wrapping case I call it twice, once for [from, total) and once for [0, to − total). When to ≤ total the second range is empty, because `hi <= lo` then returns early. Since the window never exceeds total, it cannot wrap more than once. The claims are walked up to three times per scan, once to get the total and once per range. That is cheap next to the scan itself.

The table gains a "numbers seen" column, fed from both paths: `words_between` for the records, and the window size or the whole total for the declared blocks. The heading states the per-scan limit for large states.

A test should check that a claim set larger than `kWordsPerScan` is covered exactly once after ceil(total / kWordsPerScan) scans. It should also check that a subnormal placed across a claim boundary, or in the wrapped tail, is counted, and that complex claims count double. For timing, it should check that the per-kind CPU seconds add up to `rounds_cpu` when the tally covers every sample.